The Vesk fuzz target only checks that a read reports the record kinds its flags allowed. It never checks that a stopped read says where it stopped and why, or that a successful read survives being written and read back. The target should catch readers that stop silently, name an impossible line, or lose or alter points when written and read again. The sibling exchange-format targets should gain the same guarantees.

Today the fuzzer writes the input to a temp file and reads it with AcceptAllRecords under a DescriptorGuard. It checks that points, lots and routes appear only when readFlags allows them. I want three invariants on the reader's stop state. The reason is empty exactly when result is 1. The stop line lies between 0 and lineCount. A nonzero stop line equals getLineNo(), so a line named in the error is the line the reader was on. A stop line of 0 must stay allowed, because a read can fail before it reaches any line.

For a successful read I call CheckVeskRoundTrip on reader.read. That writes the points out and reads them back, probably through the shared output file that the other targets' round-trip checks use. Its helper still needs a look to confirm it compares the points the way the other targets do. One catch: the guard counts open descriptors. If FuzzFile::Output() first opens or creates its file inside the guarded block, guard.Check() will flag a leak that isn't real. So I touch Output() once before building the guard. The header comment should also state the new promise. A test should pin down an input that stops early with a named line, and a clean input whose round trip matches.